The installer already refuses a package when a folder on the way is a symbolic link. When a file inside the game folder is itself a link to something outside, installing over it should replace that link with the real new file. It should never write through the link into the target. The outside file must stay exactly as it was, so an install never touches anything beyond the game folder.

Today the test only covers a linked "addons" folder. The package is refused with unsafeName, the message mentions "link addons", and the outside folder stays empty. Nothing checks what happens when "addons" is a real folder but "addons/x.pbo" is a file symlink pointing outside. If the installer opens that path and writes to it, or copies onto it in a way that follows the link, the new bytes land in the outside file. I probably need to make the final write step remove or replace the link entry itself, for example by writing to a temporary file and renaming it over the entry. Refusing the package is not the right answer here, because a file link does not redirect where later names resolve the way a folder link does. That replacement code lives in the installer, not in this test, and still needs a look.

The test should pin down three things. First, the folder-link case still fails with unsafeName and the same message. Second, after swapping in a real folder holding a file link, the install reports installed, and the path is no longer a symlink and holds "ours!!". Third, the outside folder's listing is still exactly one x.pbo reading "theirs". I seed the outside file with content so the check can catch an overwrite that an emptiness check would miss.